The grader can only check a case's expected registers, ports and memory once, at the end of the run. Some cases must require that the values hold over the last K steps (the attendu "tenu" setting). For that, the grader needs to see the machine state after every step of a run, without changing how runs behave when nobody is watching.

Today deroule takes the machine, the deroulement_run and an optional trace buffer. When there is no trace and no scheduled inputs, it calls execute directly. Otherwise it builds a suivi_run and hooks apres_pas only when tracing. Nothing outside the run can look at the machine between steps. So grading a "tenu" window would mean reimplementing the loop or abusing the trace text, which is fragile. I'll add a small callback struct: a context pointer plus a function taking the const machine and the step count from 1. I'll pass it as a defaulted last parameter, so existing callers compile unchanged.

Inside, apres_pas must run whenever trace or observe is set. It calls the observer before the trace early return. The fast path must also skip when an observer is present. A test should check that the observer sees step numbers 1..n, once per step, with or without a trace, and that runs with no observer give identical results.